A drawing (EMF) that I open and then draw should be drawn exactly as it was when opened. Today measuring and drawing each go back to the file on disk. If the file is rewritten in between, the drawn picture can disagree with the size that was measured. This matters now that the slide show asks for a slide and a worker draws it later. I want one open to read and parse the drawing, and everything after that, size and pixels alike, to come from that single read. A test should pin this down.

Right now the path-based calls measurePicture and renderPicture each open the path, identify the format and read the header again. The existing fileIsReadAfreshEachTime test relies on that: it rewrites a BMP and checks the new size and colour. For a WMF or EMF, the metafile is read and split into records when it is opened, and that parsed result is kept with the opened picture. So an opened drawing can be drawn purely from memory, and it should be.

I'm turning the reader into an opened-picture object that keeps its codec and what that codec parsed. Each format's sniff, measure and render become one entry in a codec table. The slide-show worker can then draw from that object and never re-resolve the path. The path-based calls still reread every time, so the old test stays as it is.

The new test should use a drawing rather than a BMP. A raster codec still reads pixels from its open file when it renders, so a rewritten BMP could legitimately change under it. A parsed metafile should not.

The test writes an EMF with a 1000 by 1000 frame and a red rectangle, then opens it. It rewrites the same path with a 2000 by 1000 frame and a blue rectangle. It checks that naturalSize is still 1000 by 1000, and that a 10 by 10 render has a red middle pixel. I'll use QVERIFY2 with the error text so that a failed render says why. I'll also include the metafile writer test helper.